The randomized test that checks the adjusted book and bank balances agree, however entries and statement lines are matched, can break its own setup. For each match job it rewrites one statement line's amount so the job balances. Sometimes that line is one of the opening items the test relies on. Once that happens, the opening check later in the test no longer holds, and the test can fail for reasons unrelated to the reconciliation code. The balancing line should never be an opening item, so the test is deterministic in what it checks. A few over-long lines should also be rewrapped.

In AdjustedBalancesAgreeWhateverIsMatched, each step that is not a one-sided tick builds a job from journal entries taken from freeEntries and m statement lines taken at random from freeLines. It then recomputes the last chosen line, sl.last(), so that its amount equals the entry sum minus the other lines. It writes that figure back through an UPDATE of Debit, Credit, FDebit and FCredit on CN_AcctBook, and also stores it in lineAmount. Every one of the m lines is drawn uniformly, so the rewritten line can be any free line, including the low-indexed ones. The test treats line indices below 3 as opening items, and rewriting one of them changes what the opening check relies on.

I'll keep the uniform draw for the first m−1 lines and choose the last line separately. I draw a random position, then step forward modulo the list size until freeLines[pick] is 3 or more, and take that line. This keeps the randomness and only excludes opening items from the balancing role. They can still join a job as ordinary lines, so the matching coverage stays the same. The other option is to leave the opening lines out of freeLines entirely, but that would stop them ever being matched, which weakens the property being tested.

The forward scan loops forever if no free line with index 3 or more remains. So I'm raising the loop guard from freeLines.size() > 2 to freeLines.size() > 5. With more than five free lines, at least three are non-opening before the draws start. Whether that is always enough depends on how large m can get. I need to check the range of m so that m−1 draws can never use up every non-opening line. If m can exceed 3, the guard must grow or the scan needs a fallback. The tighter guard also ends the loop sooner, so some runs will produce fewer jobs.

The test should still fail if the adjusted book and bank balances ever disagree. The opening check should now pass no matter which seed is used. Separately, I'm rewrapping the long lines in this file, the Figures call and the UPDATE statement, to the narrower column limit being applied to the neighbouring reconcile sources and tests. This is formatting only, with no change in behaviour.